Removing a file can fail for just a moment, for a reason other than the file being held open, and today that removal gives up at once. The server-time probe in ServerNow is worse: it removes its scratch file and ignores the result, so the file can be left behind with no trace. Removals should ride out such brief failures, and any failure that remains should be logged.

WhenFree keeps retrying a call for up to kHeldOpenWait, which is two seconds. It starts with a 2 ms pause, doubles it each time and caps it at 50 ms. It retries right away on EINTR. Any other error ends the loop unless it is EBUSY, EEXIST or ETXTBSY. So RemoveWhenFree treats a failure that would clear on its own like a permanent one. I want removals to also retry on the errors FailsForAMoment reports. I still need to check which errors that covers, and make sure ENOENT is not one of them, because callers treat a missing file as done.

I could widen the retry condition for every caller, but RenameWhenFree shares WhenFree, and I would rather not change rename behaviour without thinking it through. A failed unlinkat changes nothing, so retrying it is harmless. I will add a parameter that is off by default, and only RemoveWhenFree turns it on. The existing deadline still bounds how long it waits.

ServerNow should call RemoveWhenFree instead of calling unlinkat directly. It should log any error other than ENOENT with LogFailure, and its return value stays the same.

Tests should pin down three things. A removal that fails with a brief error a few times and then succeeds returns 0. A brief error that never clears is returned once the deadline passes. A rename that hits such an error returns it at once, without retrying.